The reader's tests have grown into several small cases that each set up the same fixtures to check one thing: an empty result when nothing is configured, which forced or fallback values win, and the order keys come out in. The key-order case repeats setup the precedence case already has, and the empty-map checks sit apart from the closely related "unforced values are ignored" case. I want fewer, denser tests that cover the same behaviour, including that keys come out in declaration order whatever order they were set in, so the suite stays easy to read and maintain.

Right now the reader suite has a dedicated test that nothing configured gives an empty map, both through the fixture and through a reader built from two null domains. It has a precedence test that forces endpoint, apiToken, organizationName, organizationId and enabledServices, sets group values, and compares the result to an AnyMap. A separate test forces machineId, endpoint and organizationId out of order and walks the map to check the keys come out as endpoint, organizationId, machineId. The precedence comparison probably does not check order, or the separate order test would not have been needed.

I want to fold the order check into the precedence test. If I compare the encoded JSON of the result rather than the map itself, the string depends on the order the keys are emitted, so one assertion pins down both the values chosen and their order. To make that meaningful I force enabledServices first, before endpoint and the rest; the expected output still lists endpoint, organizationName, organizationId, enabledServices, which shows the order comes from the declaration and not from insertion. That needs the JSON encoder header included in the test. A short comment above the test should say that keys come out in declaration order whatever order they were set in, since the test name no longer mentions it. I still need to confirm that encodeJson over an AnyValue wrapping an AnyMap writes keys in map iteration order with no whitespace, matching the expected literal exactly.

The empty-map test goes away. Its null-domains assertion moves into the unforced-values test as its first line, where it fits naturally; the fixture's empty case is already covered there, since that test checks that config() stays empty when only unforced values are set.

What the merged test must still pin down: an empty forced apiToken is dropped with no fallback, an empty forced organizationName falls back to the group value, a forced organizationId beats the group's, an enabledServices array holding a non-string is rejected in favour of the group's list, and the output order follows declaration. Alongside this, the publisher and file-publication tests are being trimmed in the same spirit, with the question of which keys get published left to the file-publication test.